Global shortcuts on Linux come in as a virtual key code plus Carbon-style modifier bits, which are macOS conventions. Every backend then has to translate them before it can use them: the GNOME Shell helper, the X11 grabber and the KDE global-accelerator service. KDE goes through X keysyms only to get back to Qt key codes. Hot-key registration should take the shortcut as Qt describes it, so each backend works from one plain, Qt-native description of the keys.

Today GnomeShellHelper::accelerator takes keyCode and carbonModifiers. It casts the key code to int for KeyMapping::keysym and maps the modifiers through KeyMapping::stateFromCarbon. It returns nothing when either lookup fails, and otherwise builds the "<Alt><Super>t" style string from XKeysymToString. registerHotKey and registerActionHotKey both call it with the same pair. The Carbon pair is the cause of the friction. X11HotKeyService runs the same two conversions. KGlobalAccelHotKeys carries its own keysym-to-Qt-key table plus a Carbon-to-Qt modifier mapping, only to rebuild what Qt already had.

I am changing the interface's registerHotKey to take a QKeyCombination. Everything that derives from it follows: the X11 service, the KGlobalAccel service, the GNOME helper, GnomeShellActionHotKey and the test fake. For GNOME, accelerator takes the combination and hands keys.key() to KeyMapping::keysym. It hands keys.keyboardModifiers() to a KeyMapping::modifierState that works on Qt modifiers; that function still needs writing or checking in the key-mapping code. I keep the rest of accelerator as it is. I keep the guard that returns nothing when keysym or state is missing, so an unmappable key or modifier still refuses the registration instead of sending a bad string to the shell. KGlobalAccel can then store the combination directly, and its qtKey table and qtKeys helper go away.

Callers that still build Carbon values, such as preferences and settings storage, probably need converting and want a look. Tests should pin the accelerator output for a known combination, like Super+Alt+T. They should also check that an unmapped key yields nothing, and that registerActionHotKey refuses it and leaves m_actions untouched.